When a deployment finishes, the user is not told clearly how it went for each browser. This matters most when the certificate is also imported into the browsers' own databases. The outcome should appear at the end of every deployment: as a message box in the window and as plain lines on the terminal. It must never read as a refusal of answers given earlier.

Today deploy writes the page, shows the browsers-open message box in mode "N", and spawns each browser. After that it returns kSuccess without telling the user anything. I want a summary of the deployment's outcome per browser at the end, covering the database import that now runs before the browsers start. Reusing messageBox is awkward. On the terminal a message box is a question that returns kOk or kCancel. In the scripted test UI it consumes queued answers and lands in messageBoxes. So I'm giving Ui a separate virtual showNotice. Its default falls back to messageBox, so window front ends keep showing a box. TerminalUi overrides it to end any progress line and print the text.

In this test double, ScriptedUi must record notices apart from message boxes. That way tests that count or answer message boxes are not disturbed, and no queued answer is eaten. A notice goes into notices_ and also into the transcript as "notice: <text>", and the transcript comment lists that form. Tests should pin down two things. After a deployment, exactly one notice with the summary text arrives, after the spawns in the transcript. The message box list and unusedAnswers stay unaffected by it.